The JSON writer is moving off `std::string` onto its own growing character buffer. Number formatting, however, can only append to a `std::string`. Every float or double would then be formatted into a temporary string and copied, and numbers are the hot path in large documents.

Numbers should be writable straight into a caller-sized character buffer, with exactly the same text as today for both the f32 and f64 rules. The existing string-appending calls must keep working.

Separately, the exponent is read from the conversion buffer as if it were null-terminated, which it is not. That should be fixed.

Today `digits_of` runs `std::to_chars` into a local buffer and copies the mantissa digits, skipping the point. If an 'e' appears before `res.ptr`, it calls `std::atoi(p + 1)`. `to_chars` writes no terminator, so `atoi` keeps reading past `res.ptr` into whatever bytes follow until it meets a non-digit. The result depends on the buffer's leftover contents. `append_json_f32` and `append_json_f64` repeat the same body, differing only in the positional window: -6 to 12 for floats, -5 to 15 for doubles. Both push into a `std::string` through `append_positional` and `append_exponent`.

The need comes from the writer. It now keeps a `std::unique_ptr<char[]>` with `room(n)` and `put`, and its `take()` hands back a `Text` instead of a string. To write a number without a detour, it wants to ask for room once, format in place, and learn where the text ended. So I add pointer-in, pointer-out entry points for both widths. The string versions format into a stack buffer sized by a maximum-number constant and append from there.

I could write a second, pointer-based copy of the positional and exponent logic, but then the two copies would drift apart. Instead I template `append_positional` and `append_exponent` on the output type and give them a small sink with the calls a string offers: `push_back`, `append` of a C string, of pointer and count, of a pointer range, and of n copies of a char. The sink does no bounds checking, so the caller's sizing is the whole contract. The two JSON bodies fold into one template taking the `low` and `high` bounds, which keeps those numbers in exactly one place each. "null" is written with an explicit length.

For the exponent, I parse with `std::from_chars` bounded by `res.ptr`. `from_chars` for integers accepts a leading '-' but not '+', so I skip a '+' first. If `to_chars` ever emits one, it would otherwise parse as nothing and leave the exponent unchanged. The maximum-number constant has to cover the worst case. That means a sign, all the digits, the point or ".0", and the padding zeros positional form needs at the edges of each window, or an exponent with its sign. I still need to check its value against the longest f64 and f32 outputs, and check that the writer reserves that much via `room` before calling in.

Tests should pin the exact text at each window edge: exponents -6 and 12 against -7 and 13 for f32, and -5 and 15 against -6 and 16 for f64. They should also cover negative values, whole numbers keeping ".0", and values with negative exponents. Infinities and NaN must give "null". The longest possible values of each width must fit, with the returned pointer matching the length appended to a string. Both paths must produce identical bytes, and values with two- and three-digit exponents must round-trip correctly now that parsing stops at the written end.